The real-time playback test that plays a generated image through the output device and records it back is flaky on a loaded machine. It waits a fixed three seconds and assumes the recorder can only ever drop frames. On a busy box the stream may not have played far enough in that time, and the recorder may repeat a chunk as well as drop one, so the test reports false mismatches. It should wait until enough of the image has actually played, within a generous limit, and tolerate recorder slips in either direction. The real check stays unchanged: aligned playback at unity gain.

The test starts the player, sleeps a flat 3s, takes the allocation count, stops the player with a fade, and then checks the recording. Every sounding frame must match the image's next expected frame, starting at entry 2. The right channel carries a frame counter. When a frame doesn't match, the code computes a forward gap as (r - next) masked to 15 bits. It accepts the frame only if the gap is strictly between 0 and 0x7FFF, at least one frame has already matched, and the frame at next + gap matches. It then adds the gap to dropped.

That handles only one kind of recorder failure. If the recorder repeats a chunk, the counter goes backwards. Masked to 15 bits, that shows up as a gap close to 0x7FFF. The code then either accepts a huge bogus jump or falls through as a mismatch. The fixed sleep is the other weakness: under load, 3s of wall-clock time may not mean 2.5s of audio has reached the device.

For the wait, I'd poll streaming.values().playedSamples() every 50ms until it reaches 2 * 44100 * 5 / 2, which is 2.5 s of interleaved stereo. A 30s deadline stops it from hanging. The allocation count is still read at that point, so the real-time allocation check still covers the playing period.

For the slip, I'd read the 15-bit difference as signed by centring it: add 0x4000, mask, subtract 0x4000. That gives a range of about ±16K. I'd accept the slip only when it is non-zero, its size is at most 8192, matched > 0, and the frame at next + slip matches. The bound keeps a real content error from being explained away as a huge jump. Then next moves by the signed slip, and dropped grows by the absolute slip. The final limit on dropped stays at 44100, so a recorder that slips too much still fails. I'll reword that message to say "slipped" instead of "lost". The matched == 2 * 44100 expectation can stay as it is. next follows the counter, so a repeated chunk doesn't count twice toward matched, which only goes up when a frame matches. std::abs on int64 probably needs <cstdlib>, and I'll still check the includes. I'll also update the comment to say the recorder may drop or repeat chunks.